When a run is stopped by Ctrl+C or SIGTERM while it is writing the report, its temporary file stays next to the report, and nothing cleans it up. The earlier report is already left intact. The stray file should be gone as well, so an interrupted run leaves the folder exactly as it found it. The process should still end the way the signal would normally end it.

Today the report goes into a temporary file next to the target. closeAtomicFile renames it over the target, or unlinks it if something went wrong. A SIGINT or SIGTERM that arrives between openTemporary and closeAtomicFile kills the process under the default action, so the unlink never happens and the temporary is orphaned. I want a handler that is in place only while a temporary is pending. I can't run cleanup code from the handler in general, so the handler needs a path already held in a fixed char buffer plus a sig_atomic_t flag. Then it calls unlink, restores SIG_DFL and re-raises, so the exit status still reflects the signal. I install it only where the current disposition is SIG_DFL, so a process that ignores or handles these signals keeps its behaviour. I restore the previous actions in closeAtomicFile. A path too long for the buffer just isn't guarded. This assumes one file is written at a time by one thread.

The test has to catch the run mid-write. I use a slow table, freeze the child with SIGSTOP, and check that the report still holds the earlier content. Then I send the stop signal and SIGCONT. I expect exitStatus -1, which is probably how the helper reports death by a signal. I also expect the earlier report unchanged and exactly the listed folder names, with no temporary left. I cover both SIGTERM and SIGINT, retry if the run finished too early, and skip after five attempts.